Processes that use the session bus can end before Qt's D-Bus thread has sent their last messages, such as a released port or converter. A fixed short wait is a guess. Listeners can also miss signals sent right after they subscribe. Messages must reliably reach the bus, both at exit and after a subscription.

Today, the command-line path's LetTheBusSendItsMessages and the test main work the same way. Each runs the event loop on a short timer (50 ms and 100 ms) and hopes Qt's D-Bus thread has sent what was queued before the process ends. The window's main just returns from QApplication::exec. The tests even suppress leak reports for Qt's allocations because messages are left unsent. PortHandover and UsbNoticeBus call bus.connect and start waiting at once. The match may not yet be registered with the daemon, so a port freed right then can go unheard.

The ordering makes a real barrier possible. Qt sends messages in the order they are queued, and the daemon answers a round trip only after handling what came before it. So a blocking org.freedesktop.DBus.Peer Ping, with a timeout defaulting to 5000 ms, works as a flush. Timing guesses don't. I'll put this in one helper, FlushSessionBus. It returns at once when no session bus is expected or the bus is not connected, so headless runs don't stall. I'll call it from both constructors only when connected_ is true, from the CLI exit path, from the GUI main after exec, and from the test main. Then the leak suppressions and the QTimer include can go. A test should check that a signal emitted right after a PortHandover is constructed is received, and that a port let go just before exit arrives.